The main window builds its calculator area inline and keeps that area's input field as a member, even though nothing else in the window needs it. The calculator should be a self-contained piece of the client area so the main window stays smaller and easier to maintain.

Right now MainWindow declares a BuildCalculator(client) step, and the constructor calls it between BuildResultPanels and SetTabOrder. The window also holds text5_, a QLineEdit pointer that is null until set. The calculator is only one of several sections the constructor lays out, but its field still sits among the window's state next to text4_, label5_ and text11_. That couples the header to a part that does not belong to it. I want the calculator to live in its own widget that is parented to client. With Qt parent ownership, the constructor can just create it and does not need to keep a pointer.

Both BuildCalculator and text5_ come out of MainWindow. The constructor then creates the new panel at the same spot in the sequence, so layout order does not change. Before removing text5_, I still need to check every use of it. That includes SetTabOrder, any Load steps, and the banner tick, since any of them may reach the calculator's field. If tab order goes through text5_, the panel has to handle its own focus chain, or the window needs some other way to get to it. A test should confirm that the calculator field still appears inside client and that tabbing through it behaves as it did before.